The contract register tests repeat the same five-column map in more than one place. Each call to CarregaContrato spells out the contract number, cession/acceptance flag, operation, coverage type and currency. The group-based contract register is being added, and more tests will need the same "minimal savable contract" fields. Test setup should build these fields from one shared place that takes only the contract code. Individual tests should still be able to add or override a field, such as the fixed-share flag. This keeps the fixtures consistent and cuts noise.

In this test file, the novo() helper and RemocoesConfirmadasSoValemAoGravar each pass CarregaContrato an inline initializer list. Both lists set crsNumero, crsCessaoAceite = 0, crsOperacao = "C", crsRamosCobertura = "P" and moeCodigo = "BRL". novo() also adds crsPartFixa = true. The only other difference is the number, "CT-1" versus "C-1". The shared test header is getting an inline camposContrato(numero) in the resstest namespace that returns exactly those five fields as a QVariantMap. That header already holds kEmp, kJan and kFev, so it is the natural home for fixture data that several test suites need. I want both call sites here to use it.

For RemocoesConfirmadasSoValemAoGravar the helper's result can go straight into the call. novo() needs crsPartFixa as well, so I take the map into a local, set that key, and pass the local. The other option would be a second parameter on the helper or a separate variant with the fixed share included. That would push a detail of one test into shared code, and assigning the key at the call site keeps the helper small. CarregaContrato must already accept a QVariantMap, or something that converts from one, because the old braced lists were building one.

Behaviour should stay the same. The maps hold the same keys and values as before, so the existing expectations should still pass unchanged: the ContaExclusao counts, the saved lists, and the 09;01 line being ticked. I should check that QVariantMap is reachable here through the shared header's new include. I also need to confirm that the resstest:: qualification is needed, since this file refers to kEmp and kJan without it. Nothing new needs testing beyond seeing these tests still pass.